Every page answers with a bare "Content-Type" line: no charset, and nothing that keeps caches from storing pages that show passwords or other sites from framing them. Responses should name the page charset and carry those headers, with the charset matching the page head.

WriteHeader now writes "Content-Type: <type>" followed by the empty line, and that is the whole header block. Separately, WritePageHead writes iso-8859-1 into its meta tag. The charset the browser sees therefore comes only from the page body, and nothing about caching, framing or scripts is sent. I'll put the charset in one constant, kPageCharset, and use it in both WriteHeader and the meta tag so they cannot drift apart. WriteHeader then adds Cache-Control: no-store, nosniff, a same-origin referrer policy, X-Frame-Options: DENY and a Content-Security-Policy before the empty line. The policy opens only what the pages need: their one inline style block and forms that post to themselves. Callers that write a Status or Allow line first still end up in the same block, so the comment should say that.

The tests compare exact output. The page test checks the full block. The admin tests that hard-code "Content-Type: text/html\n\n" should switch to a shared kPageHeaders string in the test runner, including the error page helper.